With AutoCommit off, a PRAGMA that sets something, such as "PRAGMA foreign_keys=ON" or "PRAGMA user_version = 7", gets the lazy BEGIN like any other write. foreign_keys does nothing inside a transaction, so the user's setting is silently lost, and header values stay invisible to other connections until a commit. Every PRAGMA should run outside the automatic transaction and apply at once. A later data change should still open the transaction as usual.

Today NeedsTransaction skips the automatic BEGIN for read-only or EXPLAIN statements and for VACUUM. For PRAGMA it makes finer choices. When the text has no "=" or "(" it treats the pragma as a read. Otherwise it pulls out the pragma name with PragmaName, dropping any schema prefix, and exempts only journal_mode and wal_checkpoint. Every other assignment, foreign_keys included, opens the lazy transaction. SQLite ignores a foreign_keys change while a transaction is open, so the user's setting has no effect. user_version and application_id also wait for the commit, which surprises anyone who expects a setting to take hold at once.

I could add foreign_keys to the list of exempt names, but that list would keep growing with each pragma someone hits. A pragma configures the connection or the file. It is not ordinary data, so I exempt the PRAGMA keyword as a whole, just as VACUUM is exempt. That makes PragmaName and the "=(" check unnecessary, and both can go. This does give up rollback of user_version, and the existing test that expects user_version to wait for the commit has to change. The header comment's list of statements that never get the BEGIN should gain "a PRAGMA". A new test should cover a schema prefix, lower-case text, a leading comment, the call form, and a journal_mode change. It should check that none of them opens a transaction, that foreign keys are then enforced, that a second connection sees the values and can write, and that a later INSERT still begins the lazy transaction.